Several source files in the block browser and download code each define their own small helper for turning a UTF-8 std::string into a QString. Qt already offers a standard conversion that does the same thing. The same files also drift from the project's formatting: includes are out of alphabetical order, some lines run past the column limit, and one-line function bodies and access specifiers are laid out inconsistently. I want one standard conversion used everywhere and the files brought into a single consistent style. Nothing visible should change: accented Portuguese text in messages, paths and list entries must still display correctly.

In the export file, the anonymous namespace defines `fromUtf8`, which calls `QString::fromUtf8` with the string's data and an explicit `qsizetype` length. `displayPath` goes through it, and so do the zip question text in `askUser`, the block name in `exportSelectedBlock`, the `error.message()` appended to the copy-failure report, and the `what()` of an extraction exception. The browser window file and the download dialog file each define an identical copy. That is three definitions of one line, and a file that needs a fourth would likely get one too.

Qt's own `QString::fromStdString` already decodes UTF-8 and uses the string's full length. So every call site can use it directly, and the local helpers can go away. Calling the Qt function keeps the conversion's meaning visible where it is used. I also considered the other route the code suggests: moving `fromUtf8` into a shared header, perhaps next to `library::pathToUtf8`. That would still be a project-specific name for something Qt already provides, and it would add a header dependency for no gain. `displayPath` and `pathOf` stay as they are, because they wrap the path-to-UTF-8 round trip, not just the string conversion.

Edge cases come down to whether the decoding is byte-for-byte the same. Both paths use the full `size()`, so an embedded NUL or an empty string behaves as before. Invalid UTF-8 from `error.message()` or an exception's `what()` falls to Qt's UTF-8 decoder in both cases, so the replacement characters will not change. I will check that the project's Qt version really maps `fromStdString` to UTF-8. If it used Latin-1 or the locale codec, the accented text from `library::blockNameFromThumbnail`, `categoryListEntry` and `packageCheckBoxText` would show up garbled.

The formatting work runs alongside this and should change no behaviour. I will sort the includes (`QComboBox` before `QFileDialog`, `ui/Pump.h` before `ui/Translations.h`, `QPointer` in order in the test). I will wrap calls that run past the limit, such as `fs::copy_file(...)` and the long `reportFailure` string concatenations, and put one-line bodies like `displayPath`, `pathOf`, `secondStatusPanelText` and `setSecondStatusPanelText` on separate lines. In the test, `public:` and `private:` get the indented style. In the download dialog, the checkbox click handler and the hover handler each repeat the same `QMessageBox::critical` call with the application name as title. I will fold that into one small local function in the anonymous namespace, so both places show the error box the same way.

Beyond the three files that define `fromUtf8`, I will search the project for any other copy or caller before deleting anything. A leftover call would simply fail to compile, so the build will catch it. The string literals in `QStringLiteral` and the message texts stay exactly the same, since tests may compare them.

For testing, the existing modal-script test already reads the text of the message label in each box it answers that has one. It should pin down that the no-selection notice, the copy-failure report and the final "Procedimento concluído." come through with their accents intact. A useful extra case forces a copy failure into a folder whose name has non-ASCII characters, then checks that `displayPath(targetFolder)` appears unmangled in the report. The category combo entries and the download checkbox labels should also keep their accented text.